The fake mail clients used by the property tests are harder to read than they need to be, and nothing requires that. The Mail fake builds each signature and then patches its body afterwards. The Spark fake drags a side list of (position, signature) pairs through a sort just to order signatures. Its account writer first checks whether the row exists, then chooses between two statements. I want these paths shorter and more direct, with exactly the same observable results, so that the fakes stay easy to check against the real clients as the tests grow.

The Mail fake's read path loops over the all-signatures plist and copies each entry into a local PlistNode. It builds a FakeClientSignature with an empty body, reads the signature file by the new signature's id, and then assigns the body: everything after the first blank line. That post-construction patch is the awkward part. I can read the id first, load the file, and build the signature once with its final body. The body expression stays the same, including the case where the file has no "\n\n". There indexOf gives -1 and mid starts at 1, which is what happens today, so I keep it rather than quietly change what a malformed file yields. The account filter that follows is unaffected.

In the Spark fake, orderingIds() is read before the settings query. Each undeleted signature goes into a vector of pairs. The key is its index in the ordering when named; otherwise it is ordering.size() plus the vector's current length, which keeps unnamed ones after named ones in pk order. A stable_sort then runs, and the pairs are moved into state.signatures. The extra offset is unnecessary: with a stable sort, every unnamed signature can share ordering.size() as its key and still keep its query order. So I will push the signatures straight into state.signatures and sort that vector in place, with a small position lambda. I will add a comment saying the order is the ordering's, with unnamed ones after. One thing I need to confirm is that state.signatures is empty at this point, since the sort now covers the whole vector. Nothing earlier in this function adds to it, but I'll check. Duplicate ids in the ordering behave as before, because indexOf returns the first occurrence. I'll also simplify the body choice so it picks the key ("htmlContent" when present, else "body") and calls Text once. That gives the same string.

setAccount currently runs a SELECT on accounts by pk. If no row exists, it INSERTs pk, the title "Account N" and the additional info; otherwise it UPDATEs only additionalInfo. A single INSERT … ON CONFLICT (pk) DO UPDATE SET additionalInfo = excluded.additionalInfo says the same thing in one statement. It leaves an existing accountTitle untouched, just as the UPDATE does. This depends on pk carrying a unique or primary-key constraint in the fake schema, and on the SQLite in use supporting upsert. I need to check both where the fake database is created, or the statement will fail at prepare time instead of silently misbehaving.

I'm not reaching for a larger restructuring, such as a shared ordering helper across fakes. The goal is a local simplification, and the other clients order signatures differently.

This goes together with the test-side cleanup. There, Step::act becomes the act's name as written in acts.tsv instead of an enum that had to mirror the table's row order, and the hand-written lookup loops become find_if. Any place that switched on Act now has to compare names, so I'll search the property tests for remaining uses of the enum.

Tests should pin down the existing behaviour. For Spark: signatures named in the ordering come first in its order, the rest follow in pk order, and deleted entries (true, "1" or 1) are skipped. Calling setAccount twice on the same account should keep one row, with the original title and the newer additional info. For Mail: the body is the text after the first blank line of the signature file. The existing property runs should pass unchanged.